Unpacking does not give the same result for every number of workers. Files land in whatever order the workers finish, and when the disk fills, which member fails and what is reported depends on timing. A member whose recorded compressed size is implausible makes the unpacker take memory for it before anything is checked. A damaged member can also write more bytes than its recorded size. I want the same messages, files and exit code for any worker count, even on a full disk, with no memory spent on bogus claims and no output past the recorded size.

Today the worker does everything. `settle_file` closes the decoded temporary file and, on success, calls `unpack_os_rename` with `job->name` and `job->replace`. Finished files therefore appear in the order workers happen to finish. A full disk is the one outcome that depends on what else is being written at that moment. So I will make the worker stop at a closed temporary file: it records `temp_name` in the job and keeps its clean-up slot. The main thread then renames in directory order as it reports each outcome. `name` and `replace` leave `unpack_job`.

For a full disk, the main thread needs to undo the members after a failed one and retry that member alone. That needs an `unpack_pool_drain` that sleeps until nothing is outstanding. It waits with no particular job in mind, so `main_should_wake` must not dereference a null `awaited`. If the lone retry also fails for want of room, every later member is reported as not written for that reason. A folder that cannot be made for want of room should count too. The fixed `PENDING_PER_WORKER` window goes away, so the number of members prepared ahead no longer depends on the worker count. `pending` has to track whether it still holds a slot, since a finished file now sits in its slot until it is renamed or removed.

There are two smaller fixes. `read_packed` and `arc_extract_installer_member` first call `arc_member_pieces` to check the claim against the volumes, and only then allocate. The documented return order then changes: ARC_ERR_OPEN and ARC_ERR_OUTSIDE come before ARC_ERR_NO_MEMORY. The file sink gets a `room` counter. Excess bytes are still counted for progress and the size check but never written. Tests should compare the output of one worker and many. They should force a no-room failure, cover an inflated packed size that gets rejected without allocating, and cover an overlong stream that fails the size check while leaving no oversized file.